When a flash erase or flash download is asked for with no working connection, the driver gives back only a bare assertion-style "FAIL : nE != 0". The user should be told in plain words that the target is not connected, that nothing was downloaded, and to connect again.

In the host test, FlashItemsReportTheirResult sets g_OzmiInfo.m_bSetupFailed so there is nothing to download with. For both AG_ITEM_FLASHERASE and AG_ITEM_FLASHLOAD, AG_Init returns nonzero and the IDE receives only "FAIL : nE != 0\n". That message names an internal check and tells the user nothing. The flash items should first report, in words, that the target is not connected and nothing was downloaded. The existing failure line can stay after it as the last line, because the item still fails. The failing return value also stays.

The test should expect exactly two texts in order. First comes "The target is not connected, so nothing was downloaded. Connect again.\n", then the old FAIL line, for both items. I also need to move the include paths to core/entry/EntryGuard.h and core/entry/OptionString.h, since those headers are being reorganised. The end-to-end cases probably need a look too. They cover the download-only case, the disconnect case and the failed-connect case, which has its own wording. They should also check that only the downloads that succeed report "Flash Write Done".